The LZH creation tests each keep their own way of running an encode job. They have their own result struct for boxes, errors and report text. They drive LZHEncode by hand with scripted message boxes. They also reset the job through a local helper. The ZIP creation tests do the same work in a different way, and they name the error field differently. I want the LZH creation tests to use the same shared run helper, result shape and job reset as the other encoder tests. Then a fix to how a job is driven or checked lands in one place, and the tests read alike across formats.

Right now `LzhCreate::create` resets the job with `reset_job()` and sets flags and code page on `options`. It then builds an argv of `char16_t` pointers from the paths and wraps the call in `ScriptedMessageBoxes`. It expects `LZHEncode` to return nullptr and assembles a local `JobRun` from the recorded boxes and from `job_state().error_text` and `report_text`. The ZIP tests keep their own `EncodeRun` with `error_text`, and their `create_job` resets by hand through `restore_locale()` and assigning a fresh `JobState`. The same harness logic is spread across files and drifts.

I'll replace the local struct with an alias, `using JobRun = test_common::ExportRun`. The existing `made.errors` style of access keeps compiling, and ZIP moves to the same `errors` name. `create` hands `LZHEncode`, the paths, the archive pointer, options and answers to `test_common::run_encode`. It passes `Unasked::allowed` because some creation cases raise boxes they don't script. Every `reset_job()` becomes `reset_job_state()`, including the one in `walked` and the one before extraction in the round-trip test. The include of `archive_exports.h` makes way for `export_run.h`.

I still have to confirm that `run_encode` keeps the nullptr check on the return value and gathers the report text as before. The report path matters more now that `LZHHeadEnc` writes into a report pointer passed in its options rather than into the job state. That plumbing has to still end up in the run's report. The test to pin down is that the option round trip still passes with empty errors. Report-text expectations should come out unchanged through the shared helper.